Shaders and filters get host callbacks (ray trace, ray cast, ray shade, illuminate, pixel and line access) straight from the access records. If one of those callbacks fails, nothing contains the failure. Each callback handed out should be guarded, and a ray call that fails should read to the plugin as a ray that hit nothing.

Right now fillShaderAccess, runPixelFilters and runImageFilters place the raw host functions into ShaderAccess, PixelAccess and FilterAccess: hostRayTrace, hostRayCast, hostRayShade, hostIlluminate, getVal, setRGBA, getLine and the others. A failure inside one of them goes straight back into the plugin's call frame. I plan to wrap each one with guardedService from core/service_guard.h and give each a name such as "ShaderAccess.rayTrace" so it can be identified. The void-style services need no fallback. The three ray functions return a double, so they need a value to return when they fail, and the guard should report "nothing hit" in that case.

I'm defining that fallback once, as kMissedRay next to the ray declarations. It's a variadic lambda returning -1.0, so it fits all three signatures. That saves every call site from writing its own lambda. I still need to check that -1.0 is the same value the ray functions return on a real miss. A test should make a ray function fail and then check that the plugin gets -1.0 back and the render keeps going.